The world-window screen tests check the "Start" flow twice. One test opens the world window inside the screen. A separate test checks that "Start" builds the world the bars describe and that later bar moves leave the current world alone until the next "Start". Both tests start from a fresh main window and press the same button, so they overlap and spend time on duplicate setup. I want a single test that follows the whole sequence in order: menu entries disabled before any world exists, the limits window, the first start and its board, and then a restart with new bar values.

Right now startCreatesTheWorldTheBarsShow does several things. It checks that mnuGuardar, mnuGuardarComo and mnuEditorEstrategias are disabled. It opens frmRangos through cmdRangos and checks its title, then clicks cmdVerPartidas. After the click it checks a 1000-player, 40-row world and a single worldReplaced signal. Finally it moves vsbFilas and vsbColumnas to End, sets Generacion to 12, and restarts, expecting a 25-player world with 26 genomes, generation 0, and the first world window destroyed. startOpensTheWholeBoardInsideTheScreen also starts a 1000-player world, through the start() helper, and then checks geometry, the board and the neighbourhood. The first half of each test is the same scenario.

The fix is to fold the first test into the second. The precondition checks on disabled actions and the limits window go at the very top, before start() is called. They only hold while no world exists, so order matters. The QSignalSpy on Session::worldReplaced has to be created before start(), so it sees exactly one replacement. I add the NumFilas of 40 check next to the existing NumJugadores check. The restart steps go at the end, after the board assertions, because they destroy the window that those assertions read.

To check that the old window goes away, the local win has to become a QPointer<frmPartidas> instead of a raw pointer. Then win.isNull() can confirm that the second "Start" deleted the old frmPartidas and that principal->worldWindow() is a new, visible window. The earlier uses, such as win->fxgTablero, win->frameGeometry() and wholeBoardShows(win), should still work through QPointer's implicit conversion and operator->. The saveScreenshot call and the screen-intersection check probably also take the pointer fine, but I need to check that they compile.

I could keep both tests and share a fixture helper. But the point is that this is one user story, and running it in one sequence also checks that the second start works after the window has actually been shown and laid out on screen. This is a stronger check than restarting from a bare click. The removed test read through Session& s and compared against std::int16_t. In the merged test I use theWorld(), which the test already uses, and plain integer literals, which match the existing NumJugadores comparison style.

Edge cases: start() has to go through the same cmdVerPartidas path, or at least emit worldReplaced exactly once, or the count of 1 fails. I need to confirm that in the helper. The bars moved to End give 25 players with the current defaults. The genome count of 26 probably includes an extra slot beyond the player count, and I keep it as the old test had it. Setting Generacion to 12 before the restart makes sure the reset to 0 actually happens, rather than the value being 0 from the start.

Beyond the merge itself, the test's declaration in the private slots list goes, or Qt's moc would expect a slot with no definition. No production code needs to change. The merged test should pin down these points: actions disabled before any world, the limits window opening without a world, one worldReplaced signal on the first start with the bar-defined size, board geometry inside the available screen, bars having no effect until "Start", and a fresh world window with a reset generation after the restart.